The four elliptical-arc path commands (small or large arc, clockwise or counter-clockwise) must produce exactly the vertices that the equivalent SVG "A" path data produces. Today nothing checks this, so the two ways of describing the same arc can drift apart. I want them to agree and a regression test that holds them to it.

The ResolvesAsSvgDoes test already walks all four large-arc and sweep flag combinations of an "A10 10 0" arc from (0, 0) to (10, 0). For each one it checks which side of the x axis the vertices land on, counts the segments (one for the small arc, four for the 300-degree large arcs) and confirms that the following smooth cubic starts from the current point. The command-based route, appending SCwArcTo, SCcwArcTo, LCwArcTo or LCcwArcTo through AppendData, is probably handled by separate code. I still need to check that it picks the same centre and sweep direction and the same segment split. If it does not, I fix it there so both routes agree.

The cheapest strong check is inside the existing loop. I map flags 0 to 3 onto SCw, SCcw, LCw and LCcw, build a Path from MoveTo, the arc and an explicit CubicTo. The arc takes rx 10, ry 10, rotation 0 and the end point (10, 0). The cubic's first control is (10, 0), standing in for the smooth cubic's reflected control. Then I assert that Stored(commands) equals v exactly. The pairing of sweep=1 with the "Ccw" names is the detail most likely to be wrong, so a mismatch message must carry the data string to show which case failed.